The code base is formatted inconsistently. Some files use two-space indentation, and line breaks around long calls and lambdas follow no single rule. In this dispatcher, one line runs past the usual width and a lambda is aligned awkwardly. The goal is uniform, tool-consistent formatting, so that reviews show only real changes and not whitespace noise.

In this file the behaviour is fine, and only the layout departs from what the formatter produces. In dispatch_after, the push_back into shared_->delayed carries a braced initializer of due time, sequence and runnable on one overlong line. In timer_loop, the min_element call that finds the earliest delayed entry is broken after its second argument, with the comparator lambda aligned under the opening parenthesis. Breaking after the assignment instead and letting the lambda body indent normally fits the style applied elsewhere in this reformatting sweep.

The change must not alter meaning. The comparator still orders by due, then by sequence. The copy of earliest->due taken before waiting stays as it is. The stopping check, the lock scope and the notify_all after it remain untouched. Other files get the same treatment. Since nothing is semantic, the existing tests should pass unchanged. The only thing to check is that the formatter's output is stable when run again.